On a UVC camera, "reset to defaults" leaves gain (and often iris) unchanged. The reset sets every property with the auto flag. A control that has no automatic mode refuses that flag, so the default value is never written. Wanted: when auto is requested for a control the device cannot run automatically, the given value is written as a manual setting instead, while controls that do support auto still switch to auto.

Today CMCameraDirectShow::SetProperty picks kFlagsAuto whenever the mapping has an auto flag and isAuto is non-zero, and never asks the device whether that control supports auto. A UVC camera's gain has no automatic mode, so the write with the auto flag is refused and the value goes nowhere. Before choosing the flag, I'll ask the control for its range through DeviceControl::GetRange and use auto only if the call succeeds and the caps include kFlagsAuto. Otherwise the value goes out with kFlagsManual. If GetRange fails, falling back to manual seems the safer choice, since a manual write at least carries the value.

While I'm here, I'll drop the local ToControlValue. Several other camera classes are moving to a shared ClampToInt, so this file should use the same helper. There is one difference to keep. The old function sent NaN to the lowest long, because the comparison fails. The shared helper probably maps NaN to 0, which a device would accept as a real value. So I'll check std::isnan first and send INT_MIN, which the device refuses, and clamp everything else. That needs climits and cmath. The white-balance path, which writes the current value back and changes only the flag, stays as it is.

A test should build a virtual device whose gain and iris have no auto capability, plus an exposure control. It should set gain and iris with isAuto set and check that the values were written. It should also check that a control with an auto mode still ends up in auto.